When the program stops, any thread that is in the middle of a back-end request keeps waiting until that request finishes or hits the two-minute timeout. Against a slow or hung back-end, this makes shutdown hang. There needs to be a way, used once at stop time, to end every back-end transfer that is still running quickly with an aborted error. After that, any new request should be refused at once and should never reach the back-end.

Today `perform` sets up the curl handle with `CURLOPT_NOSIGNAL` and 120-second connect and total timeouts, then calls `curl_easy_perform`. A request stuck on a slow back-end has no way out except those timeouts. My plan is a process-wide `std::atomic<bool>` that a new `abort_backend_transfers()` sets. An xferinfo callback returns nonzero while the flag is set, which makes libcurl end with `CURLE_ABORTED_BY_CALLBACK`, code 42. For that callback to run, `CURLOPT_NOPROGRESS` has to be 0. I would rather use the callback than a shorter timeout or signals. Signals are already off, and a shorter timeout would also cut short legitimate slow answers. libcurl calls the callback about once a second even when no data moves, so an idle wait still notices the flag. One edge case: a transfer that starts after the abort would do a connect first. So I check the flag before `curl_easy_perform` and return 42 straight away, and that request never reaches the server. The abort is one-way, so the shutdown path still needs a look to make sure it calls this exactly once.

The test has to run in its own process, because the flag is never cleared. It sets a fake back-end to delay `getToken` by 60 s and starts `PostData` on a thread. It waits until the server has seen the request, aborts, and expects the result to arrive within 30 s, well inside the 60 s delay, with `curl_error(42)`. A second `PostData` after the abort should also give 42, and the server should still have received only one request.